Creating a new lun map for an enclosure is written out by hand in three places in CFiPblmOps: once in fillBitMap and twice in getEnclMap. Each copy allocates the element, sets its enclosure id and makes it the head of m_lunMaps. If these copies drift apart, one path could leave a map without its id or fail to link it into the list. I want that sequence to live in one place so every caller gets the same result. Behaviour, error traces and return values must stay exactly as they are now.

Right now fillBitMap walks m_lunMaps looking for a map whose enclosureId matches. If none matches, it calls allocLunNumEle, sets map->enclosureId and assigns m_lunMaps = map. getEnclMap repeats the same three steps in two places. The first is right after refreshCache, when m_lunMaps is still empty. The second is at the end, when the loop finds no map for the id. allocLunNumEle already puts the new element in front of the list, but it leaves making it the head to the caller, so every caller has to remember both the id and the head assignment.

I'll add a small private helper, addEnclMap(enclosureId). It calls allocLunNumEle, sets the id, makes the element the head and returns it, or returns null when allocation fails. A pointer return fits the call sites better than another status code. fillBitMap can then write `!map && !(map = addEnclMap(...))`, and getEnclMap's final branch can just test for null. The other option is to have allocLunNumEle itself set the id and the head. I'm not doing that: it would change that function's contract, and other callers may depend on it, which I'd still need to check. The header comment on allocLunNumEle says the caller makes the element the head, so I'll leave it alone and declare the new helper next to it with a matching comment.

Edge cases: each caller must keep its own trace message, "CFiPblmOps::fillBitMap new memory alloc failure." and the getEnclMap one, so the helper doesn't trace. The empty-list branch in getEnclMap ignores the returned element and goes on to the search loop. That loop should then find the new head, because enclosureId is compared the same way it is in fillBitMap. The helper keeps the stored id pointer as given, which matches what the inline copies did. In the short-circuit in fillBitMap, an existing map must not be replaced, and the `!map` guard ensures that.

A test should cover several cases. Pass an unknown enclosure to getEnclMap on a non-empty list and check that the returned map is the new head with that id. Start from an empty m_lunMaps. Make allocLunNumEle fail, if that can be injected, and check the false return and the trace. Call fillBitMap for a new enclosure and check that the map is created and the bits get set.